The scale controller only really knows two indicators. Type 0 gets 9600 baud with two stop bits and XON/XOFF, type 1 gets one stop bit and no flow control, and only type 0 can be sent commands. Every other type reads nothing.

We need to connect other indicators, such as a Toledo in continuous output, CAS, and a user-defined frame. Each should get its own line settings, which the user can override.

The host also needs readings as data, not just text. That means the weight, the unit, gross or net, and whether the scale is stable or in motion. For scales that do not report stability, it should be judged from the stream of readings. Scales that only answer on request should be polled automatically when continuous reading is asked for, and frames that cannot be read should be reported.

Today `SetPortOpen` switches on `m_tipoBascula` and hard-codes two sets of line settings. Any other type leaves the port as it was. `Comando` refuses anything but type 0 and writes 'S', a letter from `kLetras` and a CR. `Recibe` hands bytes to the frame cutter only for types 0 and 1. For any other type it leaves the characters in the port, dropping the oldest half when the buffer fills. What comes out is text, emitted either as `Mensaje` or as `MensajeDebug`. Adding an indicator therefore means touching three switches in this file. Even then the host gets only a string and has to parse weight and status itself.

I want one description per protocol, looked up by type through `ProtocoloBascula::Busca`. It supplies the default line, the command bytes for each order code, whether the protocol has a request command, and whether its frames carry a stability status. The controller then asks that description instead of branching on the number.

The line comes from the settings, merged with the protocol's default by `LineaEfectiva`. An error there is returned from `SetPortOpen` rather than opening with wrong settings. XON/XOFF and RTS/CTS map to software and hardware flow control; anything else means none.

Type 6 is the user-defined protocol, built from the frame pattern, stability pattern, frame end and request string in the settings. It is parsed once, in a new `SetAjustes`. If parsing fails, the same `Resultado` is returned when the port is opened, so the user sees the mistake at both points. The frame cutter also needs that user protocol.

Polling is the subtle part. When the host asks for continuous reading, the protocol may have no continuous command but does have a request. In that case I send one request at once and start a timer that repeats it.

Each timer tick skips the request while earlier bytes are still waiting to be written. Otherwise a line held back by flow control would pile up requests. Asking for on-request reading stops the timer, and so does closing the port, so nothing writes to a closed port.

`Comando` now also needs an open port and a known protocol. An empty command writes nothing.

For stability, frames without status are judged in software, and only while streaming. I pass a millisecond clock that runs since construction, and the judgement is forgotten on open and on each mode change. A reading asked for on its own gets the "unknown" status; judging one isolated sample would be guesswork. Each reading is stamped with the time of its batch.

Frames the cutter cannot read get their own signal. The `QPointer` check has to stay after every emit, including before emitting the reading, because a handler may destroy the controller.

For tests, the line-settings case that used type 2 as "another type" has to use one that stays unknown, like 9, since 2 onward now mean something. The same applies to the buffer-overflow row. I want a reading collector on the new signal, and cases with frames split across writes for each protocol, including the CAS regex from the README. The simulator should produce Toledo frames with a correct checksum and garbage when the line settings do not match, so that wrong settings show up as unreadable frames.